Screen readers get little or nothing from our custom-drawn controls. A rich text view showing a document should come across as read-only text, with the whole document as its value. Today nothing makes sure of that, and nothing would catch it breaking. Users who depend on assistive technology need to hear the page's contents and know that they cannot edit them. This behaviour should hold and be checked.

The peers are gaining MSAA support through a shared path. NativePeer answers WM_GETOBJECT whenever AccessibleRole() is nonzero. NativePeer::AccessibleFactsOf builds the name and description from the model, the role from AccessibleRole(), and the state from the window. EditPeer overrides it so that the edit's text becomes the value, and it adds STATE_SYSTEM_READONLY when edit_.ReadOnly() is true. The rich text view sits on an edit window, so it probably inherits this behaviour. I'm not sure how its peer reports the document text, so I want a test that goes through the public IAccessible interface rather than the peer's internals. That way the test pins down what a screen reader actually sees.

The test sets Page() as the document and asks AccessibleObjectFromWindow for OBJID_CLIENT on Edit(). It then checks three things on CHILDID_SELF: the role is ROLE_SYSTEM_TEXT, the read-only bit is set, and get_accValue returns the plain text. Because the value comes from the edit's own text, paragraph breaks probably show up as "\r\n". Styling and links are dropped. So I expect "News\r\n\r\nRead more now", with the trailing newline gone. That expectation needs checking against how the view writes the document. I need oleacc.h for the API, and the project's com.h for ComRef so the object is released. The BSTR has to be freed with SysFreeString after I narrow it. I build the self VARIANT by hand with VT_I4.